A radius search can miss points that belong in its answer. A point whose distance, truncated to an integer, is at most the radius is supposed to be found. Today some such points fall outside the area searched, so callers silently lose valid hits. Every qualifying point should be returned.

FindFirstInRadius builds its search window as cx ± radius / x_scale and cy ± radius / y_scale. It then keeps points whose distance, truncated, is at most the radius. That test admits points up to just under radius + 1 away. The window only reaches radius along each axis, though, so a point at distance between radius and radius + 1 can pass the test yet never be walked. It is most likely to be missed along an axis where a unit of x is worth less than a foot. I could tighten the accept test to match the window instead, but the documented rule is truncated distance at most the radius, with a point exactly at the radius found. So I widen the window to (radius + 1) / scale on both axes.

I convert to double before adding 1 so that a radius near the int32 limit does not overflow. The header comment needs to describe the new window. I should probably check whether NearestPoints reuses the same window logic. A test should put a point whose true distance is radius plus a fraction along an axis and assert that it is found. It should also check that a point at a truncated distance of radius + 1 is still excluded.